The publisher test double is defined privately in a single test file. A new alarm test in another test file also needs to check what a dashboard receives, namely which channels are in alarm. It should be able to use the same double rather than a second copy.

Right now PublisherDouble lives in this test file next to the port double. It records every enqueued PublishedPoll and the keys passed to setChannels. It also counts calls that arrive from a thread other than the application's main thread, since the session is expected to publish from its own thread and return at once. Another test now wants to install a publisher on FMain->session(), trigger alarms on T and V, and compare the last poll's alarms list with "t" and "v". Copying the struct there would let the two versions drift apart.

I'll move it as-is into the shared test header that already holds settleLink and the window set-up. That header needs the PollPublisher include and <QThread>, and this file drops its own PollPublisher include. I'll check that this file still includes the shared header, so its existing uses of PublisherDouble keep compiling. The moved struct keeps the same behaviour, so the existing assertions on polls, keys and elsewhere stay valid. The new test should detach the publisher with setPublisher(nullptr) before the local double goes out of scope.